Clients brought in from a file lose their notes and tags. Descriptions and groups in connection lists are dropped, and our own CSV carries only names and IDs. Those should come through on import and go out on export, so nothing written about a client is lost.

Today the row writer in this file has a name writer and a value writer, and both feed the shared text buffer of the source before Bound(). There is nothing for free text such as a description, a profile's group, or a "tags"/"note" column. The readers need one call that stores such text as a span. The name and value paths are not a good fit, since their trimming and limits suit identifiers. A note should be stored as written, only trimmed, and cut at the note limit, MaxNoteBytes, taken from ClientNotes.h. So I'm adding Text(), which trims, takes a substring up to that many bytes, appends to the buffer and calls Bound() like the others.

Elsewhere, ImportSource gains notes and tags vectors. The CSV reader looks for those columns only when a header names both name and id. Export gains a notes argument. A test should pin that an over-long note is cut to MaxNoteBytes and that a file without those columns gives empty Note() and Tags().